Several GUI tests act as a user who clicks Cancel on a progress dialog once it has shown itself. Each test builds the same thing by hand: a 20 ms timer that counts its ticks and, until it succeeds, tries to click the dialog's Cancel. Two long-run progress tests and a views test that cancels a permute all repeat this, with small variations. The cancelling user should be written once, in the shared test helpers, and the tests should use it. That keeps their intent readable and stops the copies from drifting apart.

Right now the two long-run progress tests each set up a `QTimer`, connect a lambda that increments a local `ticks` and calls `testing::click_progress_cancel(true)` while `clicked` is still false, and start it at 20 ms. After the long action they stop the timer. Then they check that the click happened and that at least 5 ticks ran, which shows events flowed while the work ran. The second test keeps `clicked` as `std::atomic<bool>` because the step running beside the window polls it from another thread. The first uses a plain bool. The views test for a cancelled permute does the same polling. It also folds in a 30-second give-up check driven by a `QElapsedTimer`.

This is duplication, and the copies already differ: atomic in one place, plain bool in another, an extra deadline in a third. I want a small class in the shared testing header next to `CancelAtOnce`, called `CancelOnceShown`. Its constructor connects the same tick-and-click lambda to its own `QTimer` and starts it at 20 ms. `stop()` stops the timer. It exposes `clicked` as `std::atomic<bool>` and `ticks` as an int. The class has to be atomic in every case, because the relay test's worker reads `clicked` off the GUI thread. The header therefore needs `<atomic>`.

I keep this as a plain RAII-ish object, not a function taking a callback. Tests need to read `clicked` and `ticks` after the run, and one test reads `clicked` while the run is still going. Public members are the simplest way to allow that. I considered folding the views test's 30-second give-up into the helper, but only that test needs it. Instead I give that test its own single-shot `QTimer` that sets `give_up` after 30000 ms. The `QElapsedTimer` goes away, and the helper stays about one thing.

For edge cases: the click must still happen only once the dialog shows, so `click_progress_cancel(true)` keeps its argument. Polling must stop before the assertions, so that a late tick cannot click a dialog from a later step. Ticks still count every poll, not just the ones before the click, so the `EXPECT_GE(ticks, 5)` meaning is unchanged. The dialog waits about a second before showing, and events flow at least every tenth of a second. With 20 ms polls the threshold of 5 still holds. In the long-run test file, the `QProgressDialog` and `QTimer` includes become unnecessary. In the views test, `QElapsedTimer` goes but `QTimer` is still used.

The tests keep their assertions and only read them through the helper: `user.clicked` is true, `stuck.heard` is at least 1, `answer_after_busy` is false, and `user.ticks` is at least 5. Each `EXPECT_THROW` of `runtime::Cancelled` stays in place. The views test still expects the "was cancelled after" console line.